Previewing a file with a very long line (say, one full of tabs) builds a column per field, so the column lists balloon. Opening a binary file fills the preview with garbage. The preview should cap how many columns it shows, and show a binary file as empty rather than as nonsense.

Right now BuildPreview reads the header line (when headings is on) and up to kPreviewDataRows data lines. It splits each with SplitFields(line, delimiterSet), which returns every field, and sets columns to the largest count it meets. A line of thousands of tab delimiters therefore yields thousands of columns, and every row is resized to that width. Binary input passes straight through, and its NUL bytes land in cells. I'll bound the split itself by giving SplitFields a maximum field count and an output vector. That is better than truncating afterwards, because the huge vector is never built. The cap goes in the header beside kPreviewDataRows. SplitFields's declaration and its other callers still need a look.

For binary input, I'll check the fields already read for '\0'. Any hit returns a fresh visible grid with notText set, so the UI can explain the empty grid. Tests should show that a long tab line gives exactly the cap in columns, that a NUL in the header or in a row gives an empty, notText grid, and that a null reader still gives an empty, visible grid.